Service calls made by the session break in three ways today. When a bearer token expires mid-session, the service answers 401 and the call fails or is treated as a refusal, although authenticating again and resending would succeed. Timeout reporting depends on reading the clock after the call returns. Under nested limits the error can carry the wrong name, or miss a timeout entirely. Error messages also quote what the service sent back, so a service that echoes a request can put a secret into them. Every operation should renew an expired token and retry once, report timeouts reliably, and keep secrets out of errors.

Today `with_timeout` sets `options.deadline` to now plus the limit, or to the enclosing call's deadline if that comes sooner. It runs `start` once. If the result is a failure and the clock shows this call's own deadline has passed, it reports "<name> timed out". That has two flaws. When the enclosing deadline is the one the transport actually got, a failure at that moment comes before this call's own deadline, so it passes through unchanged instead of being reported as a timeout. And the timeout is judged by the clock, not by what the transport said. An ordinary error that happens to arrive late gets relabelled, while a real transport timeout is labelled only if the clock agrees. I want the transport's own verdict to decide: `is_timeout()` on the client error. I also want the message named after the limit whose deadline was passed on. So the enclosing limit has to carry its name along with its deadline, not just a bare `CallOptions`. Peer creation running inside the peer step is the case that needs this.

The token problem is separate. Each caller wraps its own lambda around `with_timeout` and reads the client's answer there. The read cache turns any 401 into an empty optional. The hook invoker turns it into an API error. Neither can tell "this token has run out" from "you may not do this". I don't want to patch each call site. I'd rather have one path that every operation goes through. It sends under the 15-second service limit. If it gets a 401, it asks the access object whether the token it carried has expired and, if so, whether renewal worked. If renewal succeeded, it sends exactly once more under a fresh limit, still capped by any enclosing deadline. The caller's mapping then runs on whatever answer is final. A renewal error ends the call with that error. A 401 under a token that still holds goes to the mapping like any other error answer, so the read cache still sees it as a refusal. A second 401 after renewal also goes to the mapping rather than looping.

To make that work, `with_timeout` should return the client's raw result wrapped in a `SessionResult`, with the timeout as the outer error. The 401 check can then look at the status before any mapping. That also means `send` may run twice and must not consume its input. The hook invoker currently moves `input` into the client call, so it has to pass it without moving. Every caller changes its signature to take the access object instead of a bare `Configuration`, because the configuration must be read again after renewal to pick up the new token.

For error text, `client_error_debug` and the read cache's open failure currently quote remote content through `clip_remote_text`, which only limits length. I'll pass the session's secret registry and quote through `quote_remote`. That scrubs secrets, whole or in part, before cutting the text, so scrubbing comes before clipping and a truncated secret can't slip through. The hook tagger and both caches need the registry handed to them. Callers of `client_error_debug` elsewhere probably need updating too, which I still have to check.

With `std::min` gone, the `<algorithm>` include can go. The header comment should now cover renewal as well.

Tests should cover the following. A transport timeout while an enclosing deadline binds is reported as "<enclosing name> timed out". A non-timeout failure that arrives after the deadline comes back unchanged. A 401 with an expired token triggers one renewal and one resend, and the resend's result is what gets mapped. A 401 with a valid token reaches the mapping untouched, so the read cache returns no answer. A renewal failure ends the call with the renewal error. A response body that echoes a registered secret, whether whole or cut at the clipping bound, does not carry it into the message.